The shared Susie plug-in header doesn't match the formatting the rest of the code now follows. Struct members use four-space indentation, function prototypes wrap at a narrower width than elsewhere, and trailing comments are padded by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this header and the files around it, which buries real changes in whitespace noise. The header should be brought into line so that a formatter pass leaves it untouched. Nothing about the plug-in interface, struct layouts or exported functions may change.

The header holds the whole plug-in contract. It has the SUSIE_ result codes, the byte-packed BITMAPFILEHEADER, BITMAPINFOHEADER, RGBQUAD and BITMAPINFO structs, SusiePictureInfo and SusieFileInfo, the function-pointer typedefs, and, under SUSIE_PLUGIN_IMPLEMENTATION, the exported prototypes including GetPictureFit. Today its members are indented four spaces. Its long prototypes break after three or four parameters, well short of the width the surrounding files now use. Some trailing comments on the result-code defines are padded out to a column by hand, while the comments inside BITMAPINFOHEADER have only the two spaces after the member and are not aligned into a column.

The cause is simply drift. The file was laid out by hand or under older settings, and the formatter now in use wants a two-space indent, a wider line and its own comment handling. The host-side sources show the same mismatch in DibLayoutOf, the GetPictureFit call in DecodeForFit, the TInSPIAbleFromStream constructor and CubicRow, so I expect to reformat those in the same pass. The plug-in-side helper header, with the SPI_PICTURE_ENTRIES macro and Turns, keeps four-space indentation and braces on their own lines. So two styles probably coexist by directory, and this shared header goes with the two-space one. I should check which formatter configuration actually applies to the header's location before committing to that.

I would rather let the formatter rewrite the file wholesale than hand-edit the lines that look worst. Partial hand edits would leave the next formatter run with more to change. The alternative of excluding the header from formatting would just preserve the inconsistency. I also keep this pass purely whitespace: no renamed parameters (lpPrgressCallback and prgressCallback keep their odd spelling), no reordered fields, no touched comments. Review then reduces to confirming that only layout moved.

The risky part is the packed structs, since the host and every plug-in must agree on their layout byte for byte. Whitespace cannot alter them, but I will still read the result to make sure of three things. The pragma pack push and pop pair stays where it is. No field was merged or dropped by a careless rewrap. The SUSIE_STATIC_ASSERT lines survive with the same conditions: 14, 40, 4 and 44 bytes, 22 plus a pointer for SusiePictureInfo with hInfo at offset 22, and 444 for SusieFileInfo. One of those asserts gets joined onto a single long line, which is fine as long as its message string is intact. Macro definitions like SUSIE_NO_FUNCTION (-1) must keep their parentheses and values.

Beyond the header, any other file the formatter touches should get the same treatment in this pass, so the tree ends up stable under one run. That includes the stretch code's ShrinkTap and ShrinkTable comment alignment, a SIMD function's continuation indent, and the wrapped while loop in EnlargeWidth. I need to check that nothing in those files depends on line layout. Macros with trailing backslashes, such as SPI_PICTURE_ENTRIES, need their continuations kept intact.

For verification, the build of both the host and each plug-in is the real test. The static asserts pin the struct sizes at compile time, so a successful build confirms the layout held. The exported symbol names should match what they were before the reformat. A formatter check run over the tree afterwards should report nothing left to change in this header. Decoding any sample picture through GetPicture and GetPictureFit should give identical output, since no logic is involved.